A thread that copies the stamp clock with runClock can race with startTransfer on another thread. A start may swap in the next run's clock while an earlier copy of the current run's clock is still being read, so that copy can come out torn and the thread sanitizer flags it. A start should wait until every copy taken for the previous run has finished before it installs the next run's clock. The copy must keep the old run's values, and the next read must see the new clock with the run number one higher.

As I read it, runClock hands out a copy of the stamp clock (its softwareStamp flag and interval) together with the run number it belongs to, and setStampClock followed by startTransfer takes the next run's clock. The stamp tests use a relaxed flag to hand over between threads, so nothing orders a reader's copy against the start. If the start overwrites the clock without waiting, the copy and the write race. I want the start to wait for the copies made during its run, rather than making every copier take a lock that also covers the transfer. How the waiting is done in the primitive still needs a look, probably a count of readers per run or a guard that startTransfer acquires before it swaps the clock.

For the test I start a reader that calls runClock after one run with setStampClock({false, {0, 3}}). I wait on the relaxed flag, set {true, {0, 5}}, call startTransfer, and join. The copy must still show softwareStamp false and interval 3. A fresh runClock must return copiedRun + 1, softwareStamp true and interval 5. The relaxed handoff is on purpose: under the thread sanitizer only the start's own waiting can order the two, so a start that does not wait gets reported.